Several screens keep a button pinned to an edge of its parent by hand. Each one declares its own small local QObject subclass that installs an event filter and repositions the button on every resize. The erase-local-data screen does this for its bottom-centred confirm button. The duplicated boilerplate is easy to get subtly wrong. The screen should keep exactly the same placement behaviour, expressed through a shared resize-layout helper instead of a bespoke class.

Right now `setupSubviews` builds a local `BottomPin` class. It is parented to the confirm button, filters the parent view's events and calls `place()` once up front. It calls `place()` again on every `QEvent::Resize`. `place()` centres the 44×44 button horizontally and puts its bottom 25 points above the parent's bottom edge minus `nm_safeAreaInsets().bottom()`. The settings screen has an almost identical `RightPin` that keeps the done button at the bar's right edge. I'm folding both into one shared `nm_layoutOnResize(target, watchedWidgets, layoutFn)` helper, which I expect to live in ScreenExtensions. This screen then only supplies a lambda with the same arithmetic, capturing `confirm` and `v` directly instead of looking up `parentWidget()`.

To keep behaviour unchanged, the helper has to run the layout immediately as well as on each resize, since `BottomPin` did that eagerly. Its lifetime should be tied to the target widget, so the filter goes away with the button. With the helper in place, this file no longer needs `<QEvent>` and needs the ScreenExtensions include instead. A test should check the confirm button's geometry right after setup and after resizing `v`, including a non-zero bottom safe-area inset. It should also check that the button still starts hidden and appears after the 0.75 s delay.